Shield guards in the default behaviour ignore a hero standing close by: they keep facing wherever they were facing and never start their attack. NPCs that spawn on a post also keep their spawn heading instead of facing the waypoint linked from that post. Shield guards should turn toward a nearby hero on every frame, whatever their patrol or script state, and other guards should be unaffected. Spawned NPCs should face their post's linked waypoint. Loading a behaviour's checkpoint block should report 0 on success and -1 for a block it cannot take.

Today `CDefaultBehaviour::Update` handles the alarm stance through `ReactToStance`, runs `CBaseBehaviour::Update`, and then dispatches on `m_state`. A comment there defers the archers' watch, their crossbow hunt and the shield guards' attack to later work. So a shield guard in the default behaviour never reacts to the hero. This file also holds the whole script runner: `StartCurrentScript`, `StartAction` with its cap of instant actions per frame, `StateFinishedCallback` and `RunAction`. It also holds the constructor, `Init` and the checkpoint save and load. That is more than the frame update and the movement handlers.

The shield fix itself is small. After the base update, and before the state switch, I check `n->IsOneOfTypes(NPC_KIND_SHIELD)` and that `TheLevel()` and its `HeroActor()` exist, then call `n->ShieldGuyTryToAttack()`. Putting it ahead of the switch means it runs every frame whether the NPC is idle, walking to a waypoint or playing a script. Putting it after `ReactToStance` keeps the alarm reaction first, since that path returns early. I could have put it inside `UpdateIdle` or one state's case, but a guard on patrol should still turn to a hero at close range. The level and hero checks cover frames with no level or no hero. The comment narrows to what is still deferred, which is the archers' watch and their crossbow hunt.

While I'm in here, I split the script runner, the constructor, `Init` and the record out of this file into their own unit. This file then keeps only the pool, the frame and the movement handlers. The `StoragePack` include, the action-type enum and `Param` go with them. One catch is the `PLAY_SCRIPT` case. It currently clears `m_ActionsPending` and calls `StartAction` before `RunAction`. If I reduce it to `RunAction(n->crtAction)`, the moved `RunAction` has to take over that pending check. Otherwise a long chain of instant actions would stall after the first frame's share. In the moved code the pending flag is `m_bActionPending` and the cap is `MAX_INSTANT_ACTIONS`, and the existing tests must be updated to those names.

The load interface changes too. `LoadBehaviour` in the base class goes from returning bool to returning int, 0 for a good block and -1 for a bad one. `CActorHuman::LoadHuman` must test `!= 0` rather than negating. The base default returns 0. The default behaviour's version must keep rejecting a stored state past `YSEL_SNIPE` and keep reading the same fields in the same order, so old records still load. `SaveBehaviour` stays bool.

Separately, `Level::SpawnNPC` has a comment saying turning toward the guarded post comes later. It should now call `npc->RotateToTarget(0)` after placing the NPC and correcting its height, so the NPC faces the waypoint linked from its post and has `targetWP` set. The mission fixture used in the spawn test needs the post to link to the target waypoint for that to be exercised.

For tests, I want one with a shield NPC and an ordinary default guard both standing at the same spot facing 0, and the hero 500 cm off on +X. After one `Update` each, the shield guard should face 1024 and the other guard should still face 0. The long-chain test should still show the script going on across frames under the renamed cap. The record test should expect 0 for a good block and -1 for an unknown state. The spawn test should check the heading against a probe actor rotated toward the target waypoint, and check `targetWP`.